When a folder stands where an account file should be, opening that account reports the file-reading refusal instead of the ordinary "cannot open account file" message. A directory can never be opened as a file, so users should see the plain cannot-open wording. FIFOs, devices and oversize files should keep their specific explanation.

Today OpenAccountFile loads the account file with either LoadForUpdate or Load, both capped at kAccountFileLimit. When the result is not ok and it carries any refusal other than Refusal::None, the function returns FileStatus(path, opened), which explains why the reading rule turned the file down. Only plain system failures reach Status::IoError with IDS_CANNOT_OPEN_ACCOUNT_FILE. A directory in the file's place probably comes back from the loader as a refusal with sysError set to EISDIR. It therefore gets the "not a regular file" style wording. That wording fits a FIFO or device someone planted, but not a folder, which is simply something the system cannot open as a file.

I am adding one more condition to the refusal branch: opened.sysError != EISDIR. A directory then falls through to the old IoError message and keeps its errno. This needs <cerrno>. I am choosing this over a new refusal kind in the loader because the loader's classification is shared with other readers and is still correct there. Only the account wording differs. Tests should pin down both cases. A folder at the account path gets the cannot-open message. A FIFO and an oversize account file still get FileStatus and its reason.